While a query's rows are still arriving, typing a key in a search column is slow. Rows read since the last full block was handed to the background indexing thread are not indexed yet, so each keystroke scans them one by one, and it keeps doing so until the other thread catches up. I want the columns an operator actually searches to be searchable through an index as soon as their rows arrive. Search results must not change: a search, with or without a pending sort, has to return the same row that scanning every row read so far would return.

Today `AgregaFilas` appends rows and hands them to the indexes only once a full block of `FilasLista::kFilasBloque` unindexed rows has built up. It calls `IndexaPendientes`, which queues the work for the indexes' thread. Everything from `m_indexadas` onward, plus whatever the other thread has not finished, is searched linearly. During a long read that tail can be up to a block of rows per keystroke. On a busy list that is noticeable, because keys get typed while data is still coming in.

My plan is to index short runs of freshly arrived rows right away on the caller's thread, and only for the columns the caller registers through a new `IndexaAlLlegar`. Indexing every column twice would slow the reading itself, so the screen should opt in only for the columns it searches. A new `IndexaAhora`, called right after `endInsertRows`, starts at the larger of `m_indexadas` and a new counter `m_indexadasAhora`. It does nothing in three cases: no column is registered, the list is under `kFilasSinIndice` rows, or fewer than `kFilasIndiceAhora` new rows are waiting. Small runs are cheap to scan. If more than `kMaximoIndiceAhora` (two blocks) are waiting, which is typically the rest of the rows read at once, I mark them skipped by moving the counter to the end and leave them to the other thread rather than stall the UI thread. Otherwise I cut the run at block boundaries, so each provisional index lines up with a part the other thread will build. I also pass `OrdenQueEspera()` so `PrimeraEnOrden` still answers while a sort is pending. The indexes use provisional ones only while they extend coverage without a gap, and drop them once real parts cover the rows. A run after a skipped stretch therefore stays unused until the gap is filled. That is correct, because it would otherwise answer for rows beyond unindexed ones.

The counter then has to be respected everywhere that `m_indexadas` means "rows some index holds". `AplicaOrden` must index pending rows and renumber whenever either counter is positive. Otherwise a list with only provisional indexes would keep stale row numbers after a reorder. `LimpiaFilas` must reset `m_indexadasAhora` along with `m_indexadas`. In `PonCelda`, a change in the order column below the higher of the two counters makes the order ranges stale, so `m_rangosViejos` must be set there too. I still need to check that the re-indexing further down in `PonCelda` handles rows covered only provisionally, or that `IndicesLista` drops or rebuilds those on `RehaceColumna`.

Edge cases: a column registered partway through a read only indexes rows from then on, and earlier rows wait for the other thread. Runs just below and just above the threshold (255, 257) must behave, and so must runs that straddle a block boundary or exceed two blocks.

The test should feed rows in varied run sizes and change cells in the searched column, which is also the order column, and in the id column. It should register the id column partway through, and run both with no order and with a pending descending order. After every run, each prefix search on both columns must match a linear scan of every row so far. Under the pending order, the expected row is the one that order puts first, with ties going to the row read first.